The wind and weight derivation treats every code set as if it were GB 55001-2021. Choosing "JGJ 102-2003" changes only γw and γE. The gust-factor floor from GB 55001-2021 is still applied, and there is no partial factor for gravity. The weight's design value γG·Gk, which the bonding width under permanent load needs, is never worked out. The factors cell accepts only "γw/γE", so γG cannot be typed as a third number. Names pasted from Excel or web pages can carry no-break spaces, zero-width spaces or a byte-order mark, and then they are not recognised. Each code set should carry its own factors and its own gust rule, and qG should be derived wherever Gk is.

Today `CalculateLoads` reads the factors cell only after the weight has been handled and only when `deriveWind` is set. It keeps a `FactorsData` holding a name, γw and γE, and nothing more. `betaFromFloor` compares `betaFloor` with `beta` without checking which code set is in use, so a JGJ 102-2003 project still gets GB 55001-2021's floor under βgz. That set goes with GB 50009-2012, which has no such floor. The hand-typed branch cuts the text at its first blank after replacing the separators, so "1.5/1.4/1.3" leaves "1.4 1.3" as the second number and fails.

I want each entry of `PartialFactors()` to be a whole code set. That means a display name, the codes the record should cite, γw, γE, a new γG, and a flag for whether the gust floor applies. GB 55001-2021 gets 1.3 and the floor. JGJ 102-2003 gets 1.2 and no floor. The floor test then becomes `working.factors.gustFloor && …`. I considered special-casing JGJ inside the gust computation, but that would only repeat knowledge the set should already hold. The record needs the same flag to decide between showing the floor rows and saying the set has no floor.

The factor parsing moves into its own `ReadFactors` and runs before the weight branch, because qG = γG·Gk needs γG even when only the weight is derived. It starts from the first set and rejects text that names both codes. It splits the separated numbers on blanks into a list and accepts two or three positive numbers. With two, γG stays at GB 55001-2021's 1.3, and `weightGammaTyped` records whether it was typed so the record can say where γG came from. Typed factors start from the first set, so they keep the gust floor. That is deliberate: GB 55001-2021 is in force, and the comment says so.

The ordering of problems needs care. The dialog and the row list name them in the order of the cells, so I collect the factor problems separately. I append them after the intensity problem when the wind is derived, and before the early return when it is not. If the factors cannot be read, Gk is still written but qG is not, and `working.weight` stays false, so the record does not show a design value built on a default γG.

For the blanks I reduce the local `Narrow` and `Compact` to calls of `Normalised` from the shared typed-text header, so all inputs clean names the same way. I still need to check that it handles no-break spaces, zero-width spaces and the byte-order mark as well as ideographic spaces and full-width forms. I also need to check that its flags give the same case folding the name comparisons rely on. Elsewhere, `LoadsSheet` gains `qG`, `LoadResult` gains `QG` with `kLoadResults` going to 8, `LoadResultNames` and `LoadShown` gain the new entry, and the record gets a combined code-and-factors row whenever wind or weight is derived.

Tests should pin down several things. A JGJ 102-2003 case should take βgz as β even where the floor would be higher, and the same panel with "1.4/1.3" typed should keep the floor. The new error message should list the three-number form. A sheet whose names carry U+00A0, U+200B, U+3000 and a leading U+FEFF should read without problems and give the same w as clean text. I also want checks that qG appears for a derived weight with or without the wind, and that a three-number entry sets γG.